Nodes that code creates, outside the interactive add mode of the tool box, have no single way to join the scene the way the user would expect. The wanted behaviour is that the selection is emptied, the new node appears in the node tree, and then it alone is selected. This keeps the tree and the selection in step with the scene.

Right now the tool box can only cancel an edit. cancelEdit reaches the manipulator through g_pMain and m_pOgreWidget and resets the add-node mode. Nothing lets a caller hand over a node it has built. Callers would have to clear the selection, register the node with the node tree and select it on their own, and would probably get the order or the tree target wrong. I am adding an addNode(NuvNode*) on the tool box that does these steps in a fixed order. It calls the manipulator's clearNode(true). It then registers the node with the animator when one exists, and otherwise with the toolbar. Last it calls the manipulator's addNode(node, true), which by the header comment should leave the node as the only selection.

It returns early if the node is null or if there is no main window, widget or manipulator. The header needs a forward declaration of NuvNode. A test, probably started through the test window with a document, should add a node and check three things: the earlier selection is gone, the node shows in the tree, and it is the only one selected.